The command manager sits under app/ even though it serves the main window. The window extensions sit under mainwindow/ even though they are generic widget helpers. Move both to the directories that match their role, so the module layout reflects real dependencies and stays easy to navigate.

Right now the app code includes app/commandmanager.h and mainwindow/windowextensions.h. The command manager's role is tied to the main window. The window extensions are general widget behaviour that is not specific to the main window. Their placement is backwards, and it probably pulls mainwindow into places that only want a widget helper. I'm relocating the headers so the command manager lives in mainwindow/ and the window extensions live in widgets/. The contents stay the same, and class names and behaviour do not change. The alternative is to leave the files where they are and add forwarding headers. That would keep the confusing layout alive, so I'd rather update the includes directly.

In this file I only need to fix the two include paths and keep the list alphabetically ordered. Every other file that includes either header still needs a look and an update. The build file lists need the same. A clean build is the real test, because any stale path will show up as a missing-header error.